Searching the NTX index tree costs too much in lookups, seeks and inserts. Every step down the tree compares whole entries, key and record, and every page fetch goes through a hashed cache probe. I want the descent and page lookup made cheaper, with behaviour unchanged: entries still ordered by key and then by record number in ascending and descending indexes, and a seek still landing on the first entry that does not come before the sought key or prefix. Pages full of one repeated key are the risky case, so tests must prove the ordering and seek results hold across them.

Right now `insert` and `findEntry` each call `descend` with one predicate. At every item on every level, that predicate runs the full `compare` of key and record against the target. The record only matters among equal keys, so nearly all of that work is wasted. `page()` also goes through `NtxPageCache::entry`, which hashes the offset and probes an open-addressed table of slots. It also prefetches the whole page on every access while updating. Both costs are paid on each level of each descent.

My plan is to give `descend` two predicates. The first compares keys only, with zero records. The second is the full key-and-record comparison, and probably only settles the steps among equal keys. A shared `descendTo` wraps this for the insert and find paths so the two call sites cannot drift apart. For the cache, pages lie 1024 bytes apart, so I can index a vector of entry pointers by `offset >> 10`. A lookup becomes one load, and `entry` can be inline. The miss path moves out of `page()` into its own `readPage`, which keeps the hot path small. I considered keeping the hash table and tuning it. A direct table costs at most one pointer per page of the file and removes probing altogether, so it is the simpler choice.

The danger is in the orderings. If the split into two predicates is wrong at a page boundary, a record can land after a later record of the same key. A seek can also stop one entry early or late. This is worst where equal keys fill whole pages, because the key-only test cannot tell those pages apart. Descending indexes flip the key order but not the record order, which is another easy slip. The byte comparison is also being tuned to work over whole words and blocks of sixteen bytes. The bytes after the last full block, and bytes above 0x7F, must still order as memcmp orders them.

The first new test builds two indexes, one ascending and one descending, each with 8-byte keys. The header comment puts that at 54 keys a page and three levels. One key is repeated across 300 records so it spans several pages. Another 1200 records carry 280 distinct keys, which share 7-byte prefixes across runs and differ in their last byte. The test inserts them in shuffled order inside an update. It then checks that a full walk matches the entries sorted by key, with direction applied, and then by record.

Next, for each distinct key, the test seeks every prefix of it and the two keys just beside it in the last byte. It also seeks "0" and "ZZZZZZZZ". Each time it expects the first entry whose leading bytes compare not before the sought key, and expects `seek` to return false when no such entry exists. It stops at the first fatal failure so one mistake does not flood the output.

The existing `KeysCompareAsBytes` only tried a 19-byte key at a few positions. I'm extending it to lengths 5, 12, 19 and 40, and changing every byte position in each. That covers a key shorter than a word, whole words with a tail, and whole sixteen-byte blocks with a tail. Each case still checks the sign against memcmp and checks that swapping the arguments negates the result.